The Qt shell's central object is still called `NucleoQt` and is declared in `nucleo_qt.h`. That name no longer fits how the rest of the shell code talks about it. Every module and facility (path, app, webview, logging, dialogs, opener) takes this object as the first parameter of its commands. So the old name shows up in every command signature and include. We want the shell object to be known by one consistent name throughout the shell code. Behaviour must not change: the same commands, arguments, replies and rejections.

Today the path module includes `platform/shell/qt/nucleo_qt.h`, and every command receives a `NucleoQt&`. That covers `resolver_carpeta`, the lambdas built by `de_una_ruta` and `de_partes`, the inline `basename` command and the entry point `modulo_ruta`. The other Qt modules do the same: `modulo_app`, `modulo_vista_web`, and the `facilidad_registro`, `facilidad_dialogos` and `facilidad_abridor` facilities. They all take the core by that name, and several read members such as `contexto` and `ventanas` from it. The class itself is not changing here, only what it is called and which header declares it.

I'm renaming the type to `ShellQt` and the header to `shell_qt.h`. I'm doing it everywhere at once rather than leaving an alias in the old header. An alias would keep two names alive and invite new code to pick either one. A straight rename keeps the command signature shape `(ShellQt&, Invocacion&)` uniform. The `ComandoUnidad` alias and whatever declares the module entry points probably spell the parameter type too. Those have to change in the same step or the lambdas here won't convert. I still need to look at where `ComandoUnidad`, `Unidad` and the `modulo_*`/`facilidad_*` declarations live, and update them.

Inside this file the change is mechanical. The parameter name `n` in `resolver_carpeta` stays, and so does the body: argument parsing through `argumentos_objeto`, `argumento_texto` with limits such as 64 and `MAX_RUTA`, and the `rutas::` calls. The unnamed parameters in the lambdas stay unnamed. Nothing in the command logic depends on the type name, so no edge cases in behaviour should arise. The one risk is a stale include of `nucleo_qt.h` left anywhere in the project. I also need to check the build file lists and any other sources that construct or forward the object.

No new test logic is needed. The existing tests for the path, app, webview and facility commands should compile against the new header and pass unchanged. That pins down that dirname, extname, is_absolute, basename and the rest return the same JSON. It also pins down that rejections carry the same messages. A project-wide search for the old name, coming back empty, is the final check.